The reader links the web engine's libraries even when no book service is configured, so every start pays for them. The engine should load only when the web pane first needs it. The test program that hosts the pane tests must keep working under that arrangement.

Today the test main sets up XDG paths in a temporary home, makes the QApplication and runs the tests. The web pane tests rely on the view class from the engine library being linked straight into the binary. Once the engine becomes a module loaded at runtime, the test process has to do what the reader does. That means asking for Qt::AA_ShareOpenGLContexts before QApplication exists, because the engine, loaded later, shares the application's OpenGL contexts and the attribute cannot be set after the fact. It also means telling the loader where the module is. I plan to call setWebEngineModule with a path baked in at build time through a PAIVO_WEB_ENGINE_MODULE define, right after the application is made and before RUN_ALL_TESTS. The build still needs a look to make sure it passes that define and builds the module for the tests.

I am setting the attribute unconditionally here rather than reusing the reader's OpenGlLeftOut logic. The tests always want the engine to be available, and the no-service test also checks that the engine's libraries never get mapped. That test should pin down two things: webEngineModuleLoaded() stays false, and libQt6WebEngineCore and libQt6Quick do not appear in /proc/self/maps.